The layout of the write request and the read answer lives only in comments and in literal numbers scattered across the code. The header gives just the total sizes (15 and 30). The simulated module rebuilds the read answer by appending pieces and uses a bare offset 2 to find the parameters in a write request. The simulator also flips a hard-coded byte 33 in the status frame. Each message's field positions should be stated once, in the header, and used everywhere, so the two sides cannot drift apart.

Right now the header declares read_request, write_request_size = 15 and read_answer_size = 30. A comment describes the write request as FF FD, the ten bytes, DD EE and a XOR. The simulator's answer() builds the read answer by pushing bytes in sequence. It takes the carried parameters from a write request at offset 2, and its request parser hard-codes 0xFD as the second write byte. Each of these duplicates knowledge the header should own. If any field moved, the sizes would still agree while the contents went silently wrong.

I'll add two small namespaces of offsets, write_layout and read_layout, next to the existing declarations. write_layout gets start (FF FD), set at 2, fixed (DD EE) at 12, check at 14 and size 15. read_layout gets set at 2, version at 12 with size 4, fa at 16 with size 11, check at 29 and size 30. The existing write_request_size and read_answer_size stay as aliases of the layout sizes so current callers keep compiling. In the read layout, the two uninterpreted bytes fall between fa's end (27) and check (29) and get no name.

The simulator then writes the answer by offset into a zero-filled buffer, which keeps those two bytes 0 as before. The check byte becomes the XOR over set up to check. The parser takes its second write byte from write_layout::start. A static_assert ties the shared first byte to read_request. The 6 and 33 in the status-frame code should move to their named constants too. Tests should pin down that a built write request and a simulated read answer have the same bytes as before.